When a string write fails because the disc is full, the program stops with only the function's name, "put_string" or "put_keystring", as its message. A player sees a bare internal tag. The stop should say in plain words that the file can't be written and the disc is probably full, and then give the file and the cause.

Today put_string and put_keystring check only the final putc_unlocked, the terminator or key byte. If it returns EOF they call writestop with the function name as the message. writestop appends the file's name, or nothing for an in-memory stream, and the cause. So the user reads "put_string: <path>: the disc is full", which tells a player nothing. Across the project, stops built on filestop are getting real wording in place of bare tags, and these two writers should match. I'll define one constant in this file, DISCFULL, set to "Can't write to file! Disc full???", and pass it from both spots. That keeps the two texts identical and easy to reuse later. Repeating the literal at each call would invite drift.

The condition stays as it is: only the last byte's failure is noticed, on the assumption that an earlier failed byte also makes the last one fail. The BinIo PlainStrings test builds the expected stderr text. It needs the new prefix in front of ": <target>: the disc is full".